The settings file, the item file and the audit reports are always written straight to disk, so failures such as a full disk cannot be tested. Writes should go through a device source the program can replace. An audit report that fails part way should keep only whole lines.

Today `WholeFile` holds a `QSaveFile` by value, built from the file name alone, and the audit code opens its own `QFile` inside `appendLine`. That leaves no seam for a device that fails on purpose. A value member cannot be swapped for a subclass, so `WholeFile` should hold a `std::unique_ptr<QSaveFile>` made by a `FileDevices` passed to the constructor. With two arguments the constructor no longer needs `explicit`. The implementation file then has to dereference the pointer everywhere. `ModMain` gets a `files` member, and `writeEntries`, `PutKey`, `writeItemFile` and `fWriteAuditReport` pass it on. `appendLine` takes a ready `QFile&` from `appendedFile`.

In the audit report, a short unbuffered write can leave half a line. I record the size before writing and resize back to it on failure. I capture `fileError` first, because the resize may overwrite the device's error string. Tests should use a device that fails mid-write and check three things: the old settings file stays whole, the report holds no partial line, and the notice carries the error text.